Reading the links between catches and other records (for a few catches or a range of them) fetches the result one row at a time, which is slow on large logs. These link lookups should load faster and return exactly the same links.

Today QuerySeveralLinks and QueryLinksBetween set their SQL and open the recordset. The Fetch loop then reads each row separately, and every row costs a driver call. With many catches and their links, this per-row cost adds up. The recordset already has a block mode, ReadInBlocks, and the catch list reader now uses it. Block mode cuts long text values, so it only fits queries whose columns are all numbers or short fixed values. Both link queries read only two integer ids through GetInt(1) and GetInt(2), so nothing can be cut.

I will call ReadInBlocks before Open in both functions. The Fetch loops and the hash building stay as they are. An empty result, and results spanning several blocks, must still give every row once and then stop. The recordset tests cover this with a read across block boundaries, a NULL number, and an empty selection. A link-level test would be useful too: it should check that both functions return the same map they gave before, over enough catches to fill more than one block.